When another program holds the installed program open, the update refreshes the program, fails, and stops without logging. In the per-machine install no user is there to close the other programs. The held program should wait there, the way a held listed file already does, so the update does not just give up.

The existing test already pins the per-user behaviour. A held prog.exe fails the refresh, the attempted copy shows up, prog.exeOLD holds the old bytes, and nothing is logged. For a listed file, a held copy is put on the waiting list instead. The program itself gets no such treatment, because in the per-user way the user is expected to close the other programs. In the per-machine way nobody does that, so the service needs the program to wait too. I add a programWaits switch to UpdateEnvironment that defaults to false, so every current caller keeps today's behaviour.

In the same test I copy the environment, turn on programWaits, and run UpdateComponent again for prog.exe. The test should pin three things. The result is NothingToDo, waiting names exactly prog.exe, and the installed prog.exe still holds "old 1". UpdateComponent itself probably still needs the branch that honours the switch.